When the adapter comes back after being pulled, but another program already holds the port, the cycle gives the user no clear signal and may keep reporting the problem. It should say once, in red, that the port is in use by another program. It should stay quiet while the port remains busy. Once the port is freed, it should reopen it and carry on normally.

Today the cycle handles a port that vanishes before the device answers. It reports the loss once, adds nothing while the port is away, and reopens it once it is back. The reopen path probably assumes that an available port can also be opened. If another program grabs the port first, the open fails. Depending on how that failure is treated, the user either sees the generic loss state or a message on every retry. Neither tells them what to do. I want the open failure for a busy port to produce a single red line containing "in use by another program". The retry loop should then keep trying silently, in the same spirit as the single loss message, rather than adding a second reporting scheme. The exact error path for "busy" versus "absent" still needs a look in the port-opening code.

The existing test in CycleTest covers the right scenario, so I extend it rather than write a new one. After Sim->Reconnect(), I open the same port from a separate TRS232o at 1200 baud. I wait until a red line mentioning "in use by another program" appears, tick for another 1500 and assert that exactly one such line exists. Then I release the other handle. The test must still reach an Ok outcome and read 6419 from 0x21A8, which shows the cycle recovers once the port is free.